The SDL console's refresh thread keeps waking up even when nothing on screen changes. It checks every 15 ms, and after a quiet second it still wakes every 100 ms, and that costs CPU while the program sits idle. It should sleep until the cells actually change or blinking cells change phase. Writes from a long computation that never waits must still appear promptly, and a burst of writes should be drawn once per cycle, not once per write.

Today Execute calls Console.Refresh() and then picks its next wake-up. That is now + kCycle while changes are recent. Once the last change is more than kIdleAfter old, it is the earlier of now + kIdleCycle and NextBlinkChange. The wait only ends early for StopRequested or WakeRequested. WakeUp is called only when the main thread is about to wait, so the polling is what gets writes from a busy, non-waiting program onto the screen. Dropping the polling therefore needs another way to wake the thread. I will add CellsChanged, which sets ChangeRequested, and hook it into the console through a ChangeWaker. Start sets that waker and the destructor clears it, like RefreshWaker. On the console side it is probably reached from MarkDirty, which fires only on the first raise after the cells were drawn.

To batch bursts, a change wake alone does not draw at once. The thread then waits until now + kCycle, and only a WakeUp or a stop cuts that short. Otherwise the thread sleeps until Console.NextBlinkChange(now). The cursor's blink will no longer wake this thread, because the main thread times it. QuitRequested is now noticed only at the next wake-up, and I need to note that in the header. That is acceptable if the shell redraws after setting it, and destruction stops the thread anyway. Tests should pin down two things: a write with no following wait still gets drawn, and the cursor keeps blinking while the program waits for an event.